Refreshing the phonebook tree should update the items already in the tree instead of swapping them for freshly built ones, so what the user sees stays put. The page should also hold its tree logic directly, since it never outlives the page.

Right now CTreePage keeps PhonebookTreeLogic behind a std::unique_ptr built with make_unique, and every user dereferences it. The commands wired in the constructor (login settings, autolaunch, providers, autoconnect) and the connection machine are all handed *m_logic. The logic lives exactly as long as the page, so I am making it a plain member. That needs the full PhonebookTreeLogic definition in the header and a declaration order that keeps m_logic ahead of m_autoconnect, which takes it by reference. The logic still receives *this as a PhonebookTreeView while the page is half built, so I need to check that its constructor never calls back into the view.

For refresh, MakeItem only builds new items. I am pulling the text, picture and children setup into a FillItem helper so an existing item can be refilled in place. Root children get a fixed order (OverallIndicator, Phonebook, Provider), and their text is set by position, skipping a missing parent or child. Tests should check that order, that a refilled item keeps its identity, and that a missing child is skipped quietly.